Decoding files that split points into many small chunks is slow. Each chunk's start resets every symbol model of the integer corrector: one magnitude-class model per context, plus a high-bits model for each class. A small chunk touches few of these models, so for a chunk of a few hundred points the resets can cost more than decoding the points. Decoded output must stay identical. The fuzz harness's cap on the point count should also come down, so that an input claiming billions of points stays quick while still covering several small chunks.

Right now IntegerDecoder::reset() walks all of classes_ and all of high_ and resets each SymbolModel, and it resets zero_class_ too. classes_ holds one model per context, each with bits_ + 1 symbols. high_ holds one model per class from 1 up to bits_ (and below 32), each sized up to 1 << bits_high_. All of that work happens at every chunk start, whether or not the chunk goes on to use those models. In files with layered chunks of 256 points, most of these models are never touched before the next reset, so most of the reset work is wasted.

My plan is lazy resetting. The decoder keeps an epoch_ counter, and reset() bumps it instead of looping over the models. Each model gets a stored epoch, in class_epochs_ and high_epochs_. The constructor sizes these to match classes_ and high_ and fills them with 0. A helper, fresh(), resets a model the first time it is used after the counter moved. For a model that is used, the state it decodes with is the same as under an eager reset, so output should not change. zero_class_ is a single BitModel and cheap, so I keep resetting it eagerly. Building every model and tracking a "touched" list would also work, but that means extra bookkeeping on every use. An epoch compare is cheaper.

There are a few edge cases. In the corrector, the high-bits model has to be fetched before the branch on k_ <= bits_high_, because both paths decode through it. It must come after the early returns for k_ == 0 and k_ >= 32, because high_[k_ - 1] would be out of range for k_ == 0. Epoch wraparound after 2^32 resets could leave a stale model looking fresh, but that is impractical. A test should decode a multi-chunk file and compare the output with eager-reset results, making sure some model is used in one chunk, skipped in the next and used again later. The fuzz cap drops to 5000 so inputs stay quick while still crossing several 256-point chunks.